Test fixtures set up the core singletons (Log, MoReaderCached, FileManager, Settings, TankLoader) with bare `new` and later tear them down with a hand-written list of deletes in reverse order. These lists are copied across many tests and are easy to get out of order or incomplete. The fixtures should tie creation and teardown of these services together, so the order is stated once and cleanup happens on its own.

Today the TankServices constructor creates Log, MoReaderCached, FileManager, Settings and TankLoader one `new` at a time, and the destructor deletes each through its `instance()` accessor in the opposite order. The two lists have to mirror each other by hand. The same pattern is repeated in the database tests, the GL loader and pass tests, and the benchmark support. If a service is added to one list but not the other, it leaks or is destroyed in the wrong order.

I am switching to a ServiceStack that is given the service types in construction order. The fixture holds it in a unique_ptr so it can still be created at the same point, after the settings file is written. Resetting it in the destructor keeps teardown before QDir::setCurrent restores mOldCwd. The stack probably has to destroy its services in reverse order, and that needs checking in its header. The GL tests split the services into two stacks because BufferManager, Database and Physics come after loadZipFiles. Each test's cleanup must then reset the late stack before the early one.